When a process runs with UTF-8 as its ANSI code page, extraction goes wrong in two places. First, a log line longer than the limit is cut at a fixed byte count, which can split a multibyte character and leave broken bytes at the end of the line. Second, a file name too long for the search buffer ends the whole folder walk as a failure, and a name that comes back shortened could match a different entry. Log lines should end only on whole characters. Such names should fail on their own, named as far as they are known, while the rest of the folder is still extracted.

AppendLog formats into a buffer of MAX_LOG_TEXT + 1 bytes with vsnprintf, and an overlong result is cut at exactly MAX_LOG_TEXT bytes. That is harmless for single-byte code pages. Under UTF-8 a three- or four-byte character can straddle the boundary and leave a stray lead byte. I will keep the return length, and when it exceeds MAX_LOG_TEXT I will end the text at the whole-character length that MbsWholeLength gives within that limit. I also want va_end called right after vsnprintf, before I look at the result. The test should cover a euro sign that fits exactly at 1020 'c's, the same sign dropped entirely at 1021 and 1022, a four-byte emoji that does not fit after 1020, and one that fits after 1019 with the trailing byte cut off.

The folder walk uses FindFirstFileA and FindNextFileA with WIN32_FIND_DATAA. Its cFileName is a fixed char array, and a long UTF-8 name can need more bytes than it holds. Today any FindNextFileA failure other than RESULT_NO_MORE_FILES goes to NoteWalkFailure and breaks the loop, so one long name loses every later entry in the folder. The search has already moved past that entry, so it is reasonable to keep going.

I do not want to trust whatever bytes end up in cFileName, because a shortened name could coincide with a sibling's name. So before each find call I mark the entry with MarkFoundName, which probably places something that a complete name would overwrite. When the error is a name overflow (IsNameOverflow), I mark the entry as cut and continue, which probably hands the entry on to ExtractEntry. ExtractEntry then checks IsFoundNameWhole first. A cut name is logged with the known start from GetFoundNameStart and reported as ERROR_FILENAME_EXCED_RANGE. This way it counts as a failure and is never opened.

Other open questions: I still need to check that MbString and FoundName provide exactly these helpers, and whether FindFirstFileA can hit the same overflow, since only the later calls get the continue path. A test for the walk probably needs a stubbed finder that returns an overflow and then further entries. It should check that the later entries are still extracted and that the cut one is reported under its known start.